Clicking the row that is already selected in the firmware file list does nothing. If that file was rebuilt or deleted since it was selected, the header shown goes stale and no error appears. A click on the current row should read its header again, just like choosing another row.

Today the main window runs grdFileListClick, through RunGuarded, only when the current row changes. That comes from the existing selection handler. Clicking the row that is already current changes nothing, so the header in Memo1 is never read again. A rewritten file keeps showing its old text, and a deleted file raises no error box. I can't fix this with a plain cellClicked hookup. The grid also drags rows, and a release after a drag must not count as a click. A click on a different row would also run the handler twice. So the grid itself should report only a left press and release on the row that was current at the press, with no drag. The window then sets catalogue_'s current row and runs the same guarded click. Reusing RunGuarded means a vanished file gets the normal error box.

I'm also moving the DefaultErrorBox include from app/ to ui/, so the include lines here need updating. A test should rewrite the selected file and click its row, expecting the new header in Memo1. Then it should delete the file and click again, expecting exactly one box naming the file and an empty memo.